Building the document window takes too long at start-up. Most of that time goes into measuring the styled text of every heading and entry label. The window should appear faster, and the labels should still be sized to their text by the time anyone sees them.

Right now `heading()` and `entry()` call `adjustSize()` on each label as soon as it is created and placed. Measuring styled text is the costly part of construction, and it all happens while the window is still being built, before anything is on screen. The cheap fix is to defer that work. Each label goes into a member vector, `m_unsized`, and `showEvent` sizes them all and clears the list. Because the list is cleared, a later show measures nothing. The label positions set by `move()` stay where they are. I prefer this to dropping the sizing altogether, because the labels do need their text width. It also beats sizing on a timer, which could fire before or after the first paint.

The header needs `<vector>` and the new member, with a comment explaining why it exists. Anything that reads a label's size before the first show would now get the unsized value, so I still need to check for that. A test should show the window and confirm that each heading and entry is as wide as its text. A start-up benchmark that stops once the home window is exposed should register the saving.